Long time strings come out wrong in locales whose time format puts more than one character between the hour and minute fields. Japanese and Korean separators such as "時" or "시 " are several bytes of UTF-8, and only the first byte is used, which gives broken text. The whole separator should appear between hours, minutes and seconds.

Today formatLongTime finds the first 'h' or 'H' in the locale format and looks at the first character after that run. If that character isn't 'm', it stores it in a single char separator and passes it to snprintf through %c. That only works for one-byte ASCII separators. For a multi-byte UTF-8 separator, or a separator followed by a space, it takes only the first byte, so the output contains a stray lead byte and loses the rest. I'll make the separator a std::string holding everything from the end of the hour run up to the first 'm' after the hour. I'll also strip single quotes, since formats probably quote literal text. The ':' default stays whenever no minute field follows the hour run.

Once the separator is a string, a single snprintf format can't splice it in cleanly. So I'll format the hours (zero-padded or not, per leadingZero), minutes and seconds separately and concatenate them. The twelve-hour AM/PM suffix stays as it is. Tests should cover a plain ':' format, a multi-byte separator like "時", a separator with a trailing space, a quoted literal, and a format with no 'm' after the hour.